ReferenceEngine::process takes a separate output-channel count with a default of 2. A caller can pass a number that doesn't match the buffer, and the space and volume stages then work on the wrong channels. The engine's public surface also exposes a voices-only render path. The output layout should follow the buffer the caller hands in, with one processing entry point.

Right now process has renderVoices clear the buffer and render the synth into it. It then passes a caller-supplied numOutputs to chain.applySpace and chain.applyVolume. Because numOutputs defaults to 2, any caller that forgets the argument, or passes a stale bus size, works from a channel count that disagrees with the buffer. That means skipping channels or reaching past them. The buffer already knows its channel count, so I'll take numOutputs from buffer.getNumChannels() and drop the parameter. I considered keeping the argument and clamping it, but that keeps two sources of truth.

renderVoices only clears and calls synth.renderNextBlock, so I'll fold it into process and take it out of the header. The header comment will say the buffer's channels are the output bus. Every caller that passed a count, and any that used renderVoices, probably needs updating. A test should feed mono and stereo buffers and check that every channel gets the space and volume treatment and that nothing is indexed out of range.